The installer keeps no exact account of what it writes. When an uninstall or update removes a product folder, it has to delete the whole tree. That also removes files the user added. We want installs to record the folders they create and the content of the files they copy, so later removal can be exact and leave everything else in place.

This header declares the file helpers the script commands use. Today makeSurePathExists only reports success or failure, so a caller cannot tell which folders it made and which were already there. copyFile copies in the kernel where it can via copy_file_range, so on that path the bytes never pass through our code and no digest of what landed at the target can be taken. The install record needs both facts. I want MakeSurePath to note only the folders it created, outermost first. I want a copy to yield a SHA-256 of the bytes written, so removal can later tell an untouched file from one the user changed.

I add optional out-parameters that default to nullptr, so every existing caller stays as it is. I forward-declare Sha256Stream rather than include the digest header. When a digest is requested, copyBytes drops the kernel path and feeds each buffer to the stream before writing it. The copy onto the same file succeeds without writing, so the stream sees nothing, and the comment must say so. The move across file systems threads the stream through too. Tests should pin down the order of the created list, the digest matching the file's content, and an empty digest for the self-copy.